Watched-folder printing is not connected to the main window. The folder monitor component exists, but choosing "Monitor Folder" from the main window does not put it to work, and the window keeps its own copies of the monitored folder and the File Exists choices. The wanted outcome: picking a folder starts monitoring, and the status bar shows " Monitoring" with the folder. Images that land in the folder print in name order and move into its "Processed" subfolder. The monitoring state, the folder and the File Exists choices survive a restart through the existing settings keys.

Today applySettings enables ui.StopMonitoring from Monitoring/State and puts Monitoring/Folder into the form's own MonitoredFolder. It also reads Options/Disposal and Options/RepeateFileExistsAction into form members. WriteSettings writes all of these back, and showMonitoringStatus sets the two status panels from whether StopMonitoring is enabled. FolderMonitor already declares MonitoredFolder, Disposal and RepeatFileExistsAction and has a restore(), so the same state exists in two places and only the form's copy is live. The cause is plain: the form never creates or wires the monitor.

I'll create the monitor in connectHandlers. Its Wiring gets the form, StopMonitoring, both status panels, the EggTimer and a PrintReady callback. The mail channel and the File Exists dialog are created later in start-up, so they are passed in through setters, setMailChannel and a new setFileExistsDlg. I'll then remove the form's duplicate fields and showMonitoringStatus, and FormCreate calls the monitor's showStatus instead. In the settings code, the folder and the state go through restore(). Disposal and RepeatFileExistsAction are set directly on the monitor, defaulting to its current values. I could keep the fields on the form and copy them back and forth, but that means two copies that can drift apart. The settings keys keep their names, including the "RepeateFileExistsAction" spelling, so existing ini files still load. Monitoring/State is still written from StopMonitoring's enabled state, which the monitor now owns.

The ordering matters. applySettings now dereferences m_monitor, so I still need to check that connectHandlers always runs before it. Before setFileExistsDlg is called, a name clash in "Processed" has no dialog to ask. The monitor should treat it as cancelled, and the header comment should say so along with the later mail channel. I also want to look at what restore() does when the saved state is on but the folder is empty or gone.

The test picks a folder through the dialog stub and triggers MonitorFolder1. It checks that StopMonitoring is enabled, that StatusPanel0 reads " Monitoring" and that "Processed" exists. It then drops b.tif and a.tif into the folder and expects jobs for a.tif then b.tif. Both files should end up in Processed and a.tif not in the folder, with exactly one dialog shown. After WriteSettings and a fresh start, monitoring should be on again and StatusPanel1 should show the folder.